When speech is switched to the headset, the test only checks that the headset plays it. It never checks that the old output has gone quiet, so speech that plays on both outputs still passes. The test should fail if speech is still heard on the old output after the switch.

Today, for each utterance, the test measures the heard share and the start delay and reports a fault if it falls short. Nothing looks at the `first` recorder once `onHeadset` is set. The catch is the recorder itself. It records through pa_simple, whose record stream is probably free to be moved by the server when the default output changes. The "old output" recorder could then be listening to the headset, and a check on it would prove nothing. pa_simple also blocks on a server that does not answer, which is what the old comment about a hung server warns about.

So `MonitorRecorder` moves to the async API, with its own mainloop and context and a stream connected with PA_STREAM_DONT_MOVE. It polls with a 50 ms timeout so it notices `m_quit`, and reads data in a static `onReadable` callback. That in turn makes the hung-server remark in the test obsolete. The new assertion reports a fault if `first->sounded(begun, until, level)` is non-empty for an utterance played on the headset. `first` is only created in heard rows, so I still need to confirm that `onHeadset` can only be true there.